Code that reads a header from an HTTP reply scans the reply's header list by hand, and each place does it slightly differently. I want one shared way to look up a reply header by name, so the OpenID UserInfo retry and the JWKS cache agree on how headers are found.

Right now the UserInfo flow has a local helper, replyHeader. It walks reply.headers, compares names exactly, and returns the first match or an empty view. The JWKS cache has its own loop over the headers. That loop first sets entry.lifetime to the default lifetime and then overwrites it for every Cache-Control entry, so the last match wins there. The two copies already disagree when a header appears more than once, and any later fix, such as case-insensitive names, would have to be made twice. I'm moving the lookup onto HttpReply as a method that returns an optional. Callers can then tell "absent" apart from "empty": the JWKS cache falls back to the default lifetime only when the header is missing, and the proof-challenge call passes an empty string through value_or("").

I'll delete replyHeader and rewrite both call sites. Other files that do the same scan probably exist and need a look. I still have to settle whether the new lookup takes the first or the last match and whether name matching stays exact, because the JWKS behaviour with duplicate headers may shift. Tests should cover four cases. A missing challenge header or nonce header reaches answerProofChallenge as empty text. A JWKS reply without Cache-Control keeps the default lifetime. A reply with Cache-Control uses lifetimeOf. Duplicate headers resolve in the documented order.